The document editor window counts on the application's event-loop override to catch program errors raised in its handlers, such as a table that cannot be saved or a missing template. Each user action (OK, Print, the source and browse buttons, and loading on show) should report its own errors and end only that action, while the window stays open.

Right now the button handlers call BtnOKClick, BtnPrintClick, BrowseClick and the source-button clicks directly, and showEvent calls LoadStatement directly. An EAppError escapes the handler and is only caught if QApplication::notify is overridden, which is what the tests' TTestApplication does. Throwing through Qt's event dispatch is fragile, and the window has no say in how errors are shown. I want every user action to run through an injected runner, stored as a std::function and set with SetActionRunner, so the program can show the error box and the tests can just record the message.

Act wraps each handler. When no runner is set, it calls the action plainly so that errors reach the caller. Cancel stays a plain reject. ListChosen is not wrapped, and I still need to check whether it can throw. The tests should drop the notify override, install a runner that collects errors, and pin down that a failure leaves the window open. Because a message box can take activation away on the offscreen platform, the tests also need a way to reactivate the editor.